Many places in the single-save code (and in the backup RAM, BUP and demo code) write header fields into byte buffers at fixed offsets. They use a write call whose failure is easy to ignore, so if an offset or size were ever wrong, the field would silently not be written and we would produce a plausible but broken save file. These writes are meant to always fit and should say so: a miss should fail loudly. Separately, this file has its own copy of an ASCII lowercasing helper that should come from the shared platform code.

Today the builders here (`BuildSarooSingleSave`, `BuildSsfSingleSave`, `SarooWithItsData`, `NameFieldFromText`) allocate a buffer of a known size, usually `Layout::kHeaderSize` or `kNameSize` filled with zeros, and then call `Write` or `WriteBE` at layout offsets. The buffer API probably reports an out-of-range write through a result that these callers never check. Nothing would go wrong as long as the layout constants agree with each other. But if one drifts, the output is a zero-filled hole where a field should be, and no one notices.

The fix I want is to use the buffer's asserting variants, `MustWrite` and `MustWriteBE`, wherever a write cannot legitimately miss. That states the invariant at the call site and turns a broken layout into an immediate failure. I could instead check each return value and pass an error up, but these functions return plain `ByteBuffer`s built from our own constants. A miss here is a programming error, not bad input, so threading errors through every caller would add noise without adding a real recovery path. The same reasoning covers the BUP conversion and the fresh-area and empty-image builders elsewhere, so I'm changing them the same way.

Before switching any call, I have to confirm that each write really fits. In the builders every name and comment field goes through `ZeroFilledField(..., kCommentSize)` or `kNameSize`, which pins its length, and the offsets sit inside `kHeaderSize`. In `NameFieldFromText` the copied prefix is `kept` bytes into a `kNameSize` field. The loop above probably caps `kept` at that size, and I'll check it before relying on it. Some places elsewhere are not obviously in range. `EmptyBackupRam` loops on `blockSize` but writes into a RAM of `RamSize()`, so there I'll add a `Contains` guard to the loop rather than just assert. In `WriteBackupRamSave` the guarantee rests on the plan and the resize, so a comment explaining why no write can miss belongs there. The demo image builder currently passes raw name and comment bytes that may be longer than their fields. It should size them with `ZeroFilledField`, and it should stop ignoring the result of `WriteMemsSave` by printing an error and exiting.

The other cleanup is small. `BaseNameOfPath` lowercases the path with a local `AsciiLower` and `std::transform`, then looks for ".bin". I'll drop the local helper, include `platform/ascii.h`, and call `platform::AsciiLower(path)`. The behaviour has to stay byte-wise and ASCII-only, so multi-byte UTF-8 names pass through unchanged and the `rfind(".bin")` index still lines up with the original `path`. I'll also check whether `<algorithm>` is still needed once the transform is gone.

For edge cases in `BaseNameOfPath`: a path with no separator returns empty, and so does an extension at or before the separator. The lowered string must have the same length as the input, or the substring arithmetic breaks. The shared helper needs to keep that property, and I'll look at it to confirm.

Tests should pin down that the built Saroo and SSF files come out byte-for-byte the same as before: magic, name, size, comment and date at their offsets, with the data appended after the header. `NameFieldFromText` with an over-long name should still truncate on a character boundary and never split a GBK pair. `BaseNameOfPath` should accept ".BIN" and mixed-case extensions and keep a non-ASCII base name intact. On the backup RAM side, an empty RAM whose block size is larger than the RAM must not trip the assertion.